The operation queue has two gaps. Every waiting operation is started in the order it was added, so a request marked as more urgent cannot move ahead of others. An operation that starts asynchronous work also keeps its worker busy until that work is done. As a result, a burst of slow tile downloads wider than the queue holds back something small and important like the series list. The queue should start higher-priority operations first, keep the order of additions among operations with equal priority, and let an operation start its work, free its worker, and finish exactly once when that work completes.

Right now each worker takes the front of the `waiting` deque, runs `main()` inside `execute`, clears `executing`, decrements `atWork` and posts the completion. There is no way to mark an operation as urgent. The worker is considered done with an operation only when `main()` returns. A network transfer that waits on the wire therefore ties up a worker for its whole duration. With twelve delayed tiles in front of it, the series list waits behind all of them.

For priority I want an integer on each operation's state, stored atomically because it can be set from any thread. On each pick, the worker scans `waiting` and takes the first entry with the highest priority. A strict greater-than comparison is what keeps equal priorities in the order they were added. A per-priority container would also work, but a linear scan is fine at these queue sizes and leaves cancellation of waiting operations untouched.

For operations that finish on their own, I'll have them report `isConcurrent()`. After a clean return from `main()`, the worker records `mainReturned` under the state mutex. If `finishConcurrent()` hasn't been called yet, the worker hands the operation over and posts no completion, and `executing` stays true. It still decrements `atWork`, and that is what frees the worker. `finishConcurrent()` sets `finishRequested` once, so a second call does nothing. If `main()` has already returned, it clears `executing` and posts the completion itself. There is a race where the operation calls finish from inside its own `main()`. In that case finish only sets the flag, and the worker posts the completion as usual, so there is never a double post. If `main()` throws, I treat the operation as finished normally rather than leaving it stuck. A cancelled operation never runs, so it takes the ordinary path.

Tests should check two things. First, with a queue created at width 0, filled, and then widened to 1, the priorities 0, 2, 0, 5, 2 must start in the order 3, 1, 4, 0, 2. Second, on a one-worker queue, a concurrent operation that isn't finished yet must not block a later plain operation, and it should still report executing and not finished. Another concurrent operation that finishes inside its own `main()` should complete exactly once. Calling finish twice on the waiting one must produce one completion, leave it finished and no longer executing, and leave the queue empty. The network request class probably needs to adopt this so its waiting transfers stop holding workers. Its own tests for the series list getting past tiles, and for cancel-by-user-data, are worth checking against the new behaviour.